Rendering cube-layout outputs maps every corner one at a time through the full per-sample path. That is slow for large renders, even when no roll, warp, fold or overlay is in play. We want a faster whole-row mapping for these common cases. Its results must match corner-by-corner mapping in tags, and in input position to within a few float roundings.

Today mapCubeLayout works out each cell's direction inline. For an axis face it takes the signed permutation from layout->turns[cell], nudging with +0.0f unless the face is a back face. For any other face it uses the shortest-arc faceToSphere onto layout->faces[cell]. Then it applies rollAbout when the cell has a roll. A row path wants to fold each cell's face turn and the view rotation into one matrix per cell. To build that it has to apply the face turn to the basis vectors, so the turn logic can't stay locked inside mapCubeLayout. I'm moving it into a shared cubeFaceDirection(layout, cell, l), which is linear in l. mapCubeLayout will call that and keep its roll step, so its behaviour should stay identical.

The row path only runs when no cell is rolled, there are no warps or folds, and graticule and indicatrix are off. Otherwise it returns false and the per-corner loop runs. Keeping the +0.0f nudge inside the shared helper keeps signed zeros consistent between the two paths. A test should map rows of several cube layouts with rotation, flip and non-unit steps. It should check that tags match exactly and positions match closely, and that renders without a row path report false.